A radio group can't be used from the keyboard alone. Every button in the group takes its own Tab stop, so tabbing goes through each option one at a time. Tab into a group should land on its chosen button, or on the first button when nothing is chosen. Arrows then move within the group and pick the choice. Without this, dialogs such as the event editor can't be filled in and saved without a mouse.

Right now TCustomRadioGroup creates its buttons in UpdateButtons and checks the one at FItemIndex, but it never touches their TabStop. Each button therefore keeps whatever tab stop a TRadioButton has by default, probably true, so Tab walks through all of them. The platform convention is that a group is a single tab stop, its checked button, with arrows moving inside it. The form's dialog-key handling is being extended so that an arrow landing on an unchecked radio button clicks it. That only helps if Tab first brings the focus into the group at the right button.

I'll put the rule in one place and call it wherever the checked button or the set of buttons changes. The rule: a button is a tab stop if it is checked, or if it is index 0 and FItemIndex is negative. Those places are the end of UpdateButtons, SetItemIndex, and ButtonClick, which is how clicks and arrow choices arrive. Calling it after FUpdating is cleared is fine. A keyboard-only test should pin this down: the dialog opens with focus on the chosen condition's button, arrows change ItemIndex, Tab into the jobs group lands on button 0, and Return saves.